The test where another member's import names a newer version of 610003 overwrites the version list with that one line. Once the newest date is checked against the territory folders, a list missing the other territories counts as disagreeing. The date would then come from the folders, and the test would no longer show that the date comes from the list.

Today the test saves the list text as `kept`, restores it through `PutBack`, and writes a list holding only "610003 250303". `newestVersionIn` will now check a list that names a version against the folders. Any folder that the list lacks, or whose newest whole version is newer than the list says, counts as a disagreement. It replaces `newest.version` with the folders' newest id and fills `disagrees`, which startup also shows as a message. The one-line list would therefore trip the check for every other territory, and the test would be asserting the folders' date rather than the list's.

I don't want to weaken the check. I'll build the simulated import from `kept` instead: find "610003 ", guard the find with ASSERT_NE so a changed store fails clearly, and replace the six-digit id after it with "250303". Every territory stays listed. 610003 is named newer than its folder, and the check only flags list entries older than the folder, so no disagreement arises. The rest of the test, answering "nov" and running mnuVlaAll, can then probably pin the list's date as before.